When a user leaves an amount box holding something that is not an amount ("$", ".", "1,5"), the box goes back to its old figure with a beep. The keyboard has already moved on, so the user easily misses it. The keyboard should come back to that box. Enter should keep it there too.

Today AmountEntry::Settle puts the old text back, beeps, and calls ReturnToBox only when the box still has focus. From LostFocus (Leave, End), the box no longer has focus, so the revert happens behind the user's back. Settle, Leave and End return void, so the window cannot tell that anything went back. I'll make all three return true when the box reverted. Leave returns false for a box that isn't the current one.

The window decides what happens with the keyboard, not AmountEntry. That lets it finish its own LostFocus work first, such as AddBusinessVars or AddIncomeVars, and only then hand the keyboard back with KeyboardBackToBox. That way the entry has ended and the box's GotFocus starts a fresh one. A clicked command button or tab keeps the keyboard, so the command runs with the restored figure. In IncomeWindow::EnterPressed I'll settle first, then ReturnToBox instead of moving on to a.Enter. Form9 and Form16 EndEntry need the same bool treatment. Tests should cover: Tab away from "$" brings the keyboard back; an unchanged text does not; a button click does not.